The test helper that records host edits claims to tell the plug-in's own parameter edits apart from its other notices. This hosting cannot do that, because both reach the parameter listeners the same way. The `edited` checks therefore assert something the host cannot observe. The helper should only count edit gestures, and the tests should say only that.

Today `EditRecorder` listens to the plug-in and does two things. It counts `audioProcessorParameterChangeGestureBegin` calls. It also pushes every `audioProcessorParameterChanged` index into a mutex-guarded vector so that `edited(index)` can report it. In this hosting, a plug-in's performEdit and its ordinary value notices reach the listener alike. So `edited` cannot separate "the plug-in edited this" from "the value changed because the host picked a program". The threads test's assertion that a program change never comes back as an edit is therefore not measuring that.

I'm reducing the helper to what it can actually measure and renaming it `GestureCounter`. The parameter-changed override becomes empty, and the vector, the mutex and `edited` go away. I'll note the limitation in the header comment. Every user has to switch to the new name and keep checking `gestures()` equals zero. This includes the program-reopen test here, which only needs the variable renamed. The threads test drops its per-parameter `edited` check. The `<algorithm>` include there goes too, probably along with `<algorithm>` in the helper's source, which only `edited` used.